The interpreter's hot paths check a frame's type by calling a virtual method on every release, return and end of frame code. That costs a dispatch on every check. Frame type should be readable directly during the run loop, and deep recursion should stop with a clear "Stack overflow" error instead of growing without bound.

Right now LumoVM_Frame exposes its type only through the virtual FrameKind(), which returns 1 for LumoVM_FunctionFrame and 2 for LumoVM_FilterFrame. ReleaseFrame, Return and the op_end handler in Run all call it, so each check costs an indirect call. I want a plain int kind field on the base class, set by an explicit constructor taking the kind. The two subclasses will pass 1 and 2 from their default constructors. The default constructor stays and leaves kind at 0. I keep FrameKind() as it is so other callers still work. The field and the virtual must give the same answer, so both subclasses have to pass the same literal their override returns.

With kind cheap to read, ReleaseFrame can also decrement a call_depth_ counter for function frames. CallFunction increments it once the frame exists and refuses with "Stack overflow" at kMaxCallDepth. Spare frames come back through NewFunctionFrame, so kind must survive reuse. It does, because it is only set at construction. A test should check that deep recursion fails at the limit, that the depth counter returns to zero after nested calls unwind, and that a return from a filter frame still reports "Return outside of function".